The two benchmarks in this file, one timing the mixer stage of a full rig and one timing calibrated flow lookups, each repeat the same setup by hand. Each creates a throwaway folder, a headless window that keeps the chain's warnings and never pauses, registers that window, points the default setup location at the empty folder, installs defaults and builds the rig. Each then unregisters the window at the end. The copies can drift apart. The mixer benchmark can also leave its loop early, so the cleanup should not depend on reaching the last line. Both benchmarks should share one setup that always cleans up after itself.

Right now BM_MixerStageOfAFullRig and BM_CalibratedFlow each build a QTemporaryDir, an ostringstream for messages and a HeadlessWindow on it. Each turns KeepPauses off, calls SetWindow, sets DefaultSetupLocation under the temp folder, and calls InstallDefaults and BuildFullRig. Each calls SetWindow(nullptr) as its final statement. The copies already differ slightly, since only one carries the "no files there" comment. The mixer loop has a break after a non-converged run. That break only leaves the loop, so SetWindow(nullptr) still runs today. The risk is that an early return or an exception added later would leave a dangling window pointer registered after the locals die.

I'll make a small RAII class, FullRig, that owns the folder, the message stream and the window. Its constructor does the whole setup, and its destructor calls SetWindow(nullptr). Each benchmark then just declares a const FullRig. The member order matters. Messages must be declared before Window so that it is initialised first: the window is built on Messages, while the constructor body, which uses Folder's path, runs only after every member is initialised. On destruction the body runs first, so the window is unregistered before its member is destroyed, and Folder is destroyed last. I delete copy and assignment because the window holds a reference to Messages and is registered globally by address, so a copy would be wrong.

A helper function returning the pieces would still need the callers to remember the teardown, so a scoped object fits better. Other callers of SetWindow probably should be checked for the same pattern. Behaviour should stay identical: each benchmark still sets up a fresh rig once before its timed loop. A quick check is that both benchmarks still run back to back, which confirms the global window is reset cleanly between them.